The sort-and-dedupe block in PropertyHashWriter::Finish is wrapped differently from how the project's formatter lays it out. Any automatic formatting pass therefore keeps flagging or rewriting it, which adds noise to unrelated work. It should match the formatter's output with no change in behaviour.

Finish stable-sorts out_ by Name. It then runs std::unique over the reverse iterators, so that for each run of equal names the entry that came last is the one kept. Finally it erases the front part up to last.base(). The logic is fine, but the two lambdas are wrapped in a hand-chosen style. The sort's comparator has its body on the same line as the parameters, aligned under the first argument. The unique call's predicate is broken across several indented lines. This is probably not what the configured formatter produces at this column limit, so it would rewrite the block.

I'll reflow only the whitespace to the formatter's layout. The sort's comparator body goes on its own line. The unique call breaks after its opening parenthesis and keeps the predicate on one line. I won't touch the comparators, the reverse-iterator dedupe or the erase bounds, and the comment stays. Existing tests on duplicate names already cover the behaviour. The check that matters is that the formatter leaves the result unchanged.